The account queries still carry their own copies of the reply-to-return-buffer, record-conversion and request-parsing helpers, plus a private backtest-mode constant. `get_account_info` also fetches connections by calling the public `kqi_get_account_connections_pb` export: it serializes a request, lets the export write into the return buffer, then parses the bytes back.

I want this file to use the library's common C-boundary handling, the same as the other query files. That covers argument checks, exception guarding, return-buffer replies and retrying RPC calls. This matters now that the return buffer and the extended error message are per calling thread.

Callers must see the same results and error codes as before, except where the shared argument checks deliberately differ.

Today every export in this file wraps its body in its own try/catch that maps any exception to `ERR_CALL_TRADE_GW_SERIVCE`. Replies go through a local `to_returnbuf`, which returns 1029 when the message exceeds `kMaxReturnBuffer`. Record arrays go through a local `to_records` template. Requests are parsed by a local `parse_request`, which folds a negative length or a null request with a positive length into `ERR_PARSE_MASSAGE`. The tradegw calls go through `call_once` with a lambda around `get_tradegw_serivce()`. Backtest mode is tested against a file-local `kBacktestMode = 2`.

The awkward part is `get_account_info`. To learn connections it serializes a `GetAccountConnectionsReq`, calls `kqi_get_account_connections_pb`, and parses the reply back out of the return buffer. If that parse fails it returns -1.

The export round trip is the thing to remove. With the return buffer now belonging to the calling thread, a reply stays valid until that thread's next data-returning call. An internal call through a public export would overwrite the caller's buffer as a side effect, and it costs a serialize/parse pair for nothing.

I'll pull the branching into one internal `account_connections` function and have both callers use it:
- in backtest, no connections;
- under `simtrade_only`, each requested id echoed as account id and name;
- otherwise, `GetAccountConnections` on the tradegw stub.

The -1 parse-failure path then disappears. I prefer this to keeping the export and reading its bytes more carefully, because the bytes never need to exist. Rather than keep the local helpers, I'll use the shared `guarded_call`, `check_bytes_args`, `reply_to_returnbuf`, `records_to_returnbuf` and `Rpc<TradegwService>::once` with a `CallSpec` naming the method. That keeps error mapping and retries identical across files, and I'll switch to the shared `kModeBacktest`.

Preserving behaviour needs care. The old export checked `query_data_service_addr()` on every path, so `get_account_info` returned `ERR_QUERY_SERVER_ADDR` when discovery failed, even under `simtrade_only`. Now that it no longer goes through the export, `get_account_info` must make that check itself. The check goes after the empty-account-list return, where the export call used to be, so that early success stays the same. Backtest is unaffected because it returns before either point.

In `kqi_get_account_connections_pb` the order changes: argument validation comes before the discovery check, where it used to come after. A call with null reply pointers while discovery is failing will therefore report the argument error first.

`kqi_get_account_status_pb` moves its null-pointer check inside the guard and now goes through `check_bytes_args`. Going by the header's description, that probably returns 1027 for a negative length where `parse_request` gave 1011. `kqi_get_account_info_pb` and the two record exports keep their outer null checks and `zero_ext_errormsg_buf()`. The connections export gets C++ linkage via `KQ_CXX_API`, so the header declaration has to match. Anything else that linked it as a C symbol needs a look.

Tests should pin down several things:
- `kqi_get_account_info` and `kqi_get_account_info_pb` return the `simtrade_only` ids when accounts exist.
- They return `ERR_QUERY_SERVER_ADDR` when discovery fails.
- They return the strategy id in backtest.
- A negative `request_len` and null reply pointers yield the documented codes for both `_pb` exports.
- Account status states are still converted to user values.
- A reply produced on one thread is not overwritten by an account query on another thread.